The decimation test file rebuilds every triangle's plane after moving points in three separate places. The Field helper does it, and so do two of the seeded reduction cases: the one that plants a NaN height and the one that scales coordinates to large magnitudes. Each copy is the same loop over MakeCldPolyPlane followed by returning the mesh. I want a single place that refreshes the planes after points move. New cases that perturb meshes should then be easy to write correctly, and no copy should be able to drift from the others.

Right now Field jitters the grid points and then loops t from 0 to ntri, calling MakeCldPolyPlane on each triangle before it returns the Cloud. The lambda in SeededReductionsGiveTheRecordedMeshes that sets z[210] to NAN repeats that loop. So does the lambda that maps x, y and z through 1e6 scaling with a 3e9 offset on x. The planes depend on point positions, so any case that edits points after Field returns has to redo them. Forgetting to do that would give stale planes and quietly change what the decimation sees.

I'll add a small free helper next to Unit that takes a Cloud*, recomputes every triangle's plane, and returns the same pointer. Returning the pointer lets each call site end with a single return of the helper's result, and Field can end the same way. I could instead give Field a flag or a post-processing callback. But the mutations are arbitrary lambdas applied after construction, so a standalone function fits better and keeps Field's signature alone. The helper has to be declared before Field, because Field uses it.

Behaviour must not change. The loop body, its bounds and the order of plane rebuilding stay the same, so the recorded meshes and error values in the seeded test should still match exactly. That existing test is the check: if anything about plane recomputation differed, the NaN case or the large-coordinate case would diverge from their recorded results. No new test is needed. Other files that repeat the same loop are probably worth a look, but I won't assume any exist.